The C++ sources are wrapped at a narrower width than the project now wants. Signatures and calls get split early, and switch cases put a lone return on its own line. Reflow the code to the wider column limit and put short case bodies on the case line. This keeps the style uniform and diffs readable. Behaviour must not change.

In ShortcutOpener, the declaration of open breaks its parameter list across two lines even though it fits on one at the wider limit. The application case of the switch also puts `return applicationOpen(url, completion);` on its own line under the label. Other files have the same early wraps: test fixtures, ShortcutStore methods, EditorShortcutCell's constructor, and the newLabel switch in the draft code. The likely cause is the formatter configuration. Its column limit and its setting for short case labels should change, and then the tree gets reformatted as a whole rather than fixed by hand, one file at a time.

The work is purely whitespace. The folder case has a two-line completion message, and it stays as a multi-statement block because it is not a single short statement. Nothing needs a new test. The existing tests, such as the OpenShortcut fixture, are reformatted too and should still pass. A formatter check in CI would be the right guard against drift.